Every running test gets its own watchdog process, even tests that finish almost at once. That probably puts extra pressure on process limits. A watchdog should only be started for a test that is still running once its time comes. Hung tests must still be caught.

Today, wait_for_next_event picks the earliest of three wake times for running jobs: each job's deadline_ms, the sampling time, and the back-off retry time. wait_for_end then reaps children, calls settle_jobs, sample_work and start_ready. Nothing in the loop starts a watchdog later. I am giving each Job a watchdog_due_ms, the time at which a watchdog is forked if the job is still running. The loop has to own that moment. The wait must wake for it, or a hung test with no other event would sleep past its due time and never get a watchdog. I could drop watchdogs entirely and rely on the no_watchdog path with deadline_ms. But that path is the loop keeping the time, and the separate watchdog probably exists for a reason, so I keep the watchdog and only delay it.

The new step runs after settle_jobs, so a job that has just ended gets no watchdog. It runs before start_ready. I still need to check that earlier() ignores -1 the way it must already do for deadline_ms. Jobs marked no_watchdog should keep the due time at -1. Once a watchdog is forked, the due time should reset so it is not forked twice. A failed fork should probably fall back the way it does now. Tests should cover three cases: a quick test never forks a watchdog, a hung test still gets one and is stopped, and the wait wakes at the due time.